When a run fails partway, for example on a read error, a full disk or a bad close, the writers leave a half-written file under the final name. They may also have already overwritten a good file that was there before. A failed run should leave any earlier file untouched and leave none of its own output behind. The test support needs a shared way to simulate a full disk and to confirm that no unfinished files remain in the output folder.

The writers are being changed elsewhere to write into a hidden unfinished file and only replace the real name when the run succeeds. The shared test support code has to let tests check that behaviour. Today each test file rolls its own disk-full setup. The WAV tests have a local FileSizeLimit class built on RLIMIT_FSIZE that ignores SIGXFSZ. The APE test does the same getrlimit/setrlimit/signal dance inline. The job test fakes a full disk by symlinking to /dev/full, but that no longer works once the writer creates its own hidden file and later renames it into place.

I'll move the limit into a TFileSizeLimit class in the support source. The constructor saves the old soft limit and the SIGXFSZ handler, and the destructor restores both. It is non-copyable and takes a uint64_t, so the header needs no resource include. The destructor rereads the current limit and changes only rlim_cur, leaving the hard limit as it is.

I'll also add PartFilesIn(folder), which lists entries whose names start with "." and end with ".part". Tests can then read the header mid-run from the unfinished file and assert that nothing is left over afterwards. This probably has to match the naming the writers use, and I still need to check that.

The tests should pin down three things:
- after a read failure, a write failure or a close failure, an earlier file keeps exactly its old bytes, or no file exists at all;
- no part files remain;
- the reported error is EFBIG's text rather than "No space left on device".